The host can only call COM methods whose parameter shapes are fixed in advance. To call methods described only by a type library, it needs a faithful reading of each function from its type information. That reading must cover by-value versus by-reference, optional parameters and their defaults, locale, retval and out parameters, enum types, and interfaces known by their interface id. Functions the host cannot marshal must be refused cleanly, not guessed at. Without this, calling arbitrary interfaces is unreliable. The reading also needs tests built from a type library made in memory.

The test file already exercises the win32 helpers, such as writeTableSlot. Nothing in it checks how a function described by an ITypeInfo becomes the host's native description of a call. I want a signatureOf(info, funcdesc, &signature) that fills a NativeSignature with NativeParameter entries. It should return false when the function cannot be called. It probably lives in another source file, and its exact placement still needs a look. The test is what pins its behaviour.

A type library on disk would make the test depend on external files and registration. So I build one in memory with CreateTypeLib2. A small SampleLibrary class creates an enum Mode with one constant, a plain TKIND_INTERFACE IPlain, a TKIND_DISPATCH IEvents, and the ISample interface whose functions the test reads. The referenced types are added to ISample through AddRefTypeInfo so the HREFTYPEs resolve. Each add() call appends a FUNC_PUREVIRTUAL, CC_STDCALL function. If the library or ISample cannot be created, the builder stays empty and info() returns null. The test then fails its CHECK and returns instead of crashing.

The rules I want fixed come straight from the expectations. An enum passed by value reads as VT_I4. A pointer to a dispatch interface reads as VT_DISPATCH with no interface id, because IDispatch is enough to call it. A pointer to a plain interface reads as VT_UNKNOWN and carries kPlainIid, so the host can QueryInterface for the right vtable. One pointer level beyond the object pointer means byReference. That covers VARIANT* retval, BSTR* in/out, VARIANT_BOOL* out and IEvents** retval.

The flags map carefully. The output flag is true only for a pure [out] parameter; [in, out] stays input and by reference, and retval sets result rather than output. An optional VARIANT is optional with no default. A [defaultvalue(7)] long is optional and carries Variant::i4(7) taken from PARAMDESCEX. An [lcid] long sets locale. The defaultValue comparison relies on Variant having operator==, which I should confirm exists.

Refusals matter as much as acceptances. Four functions must be rejected. The first returns VT_UI4 instead of HRESULT, which I cannot treat as a COM failure code. The second takes void*, which has no marshalable type. The third takes a plain interface by value, which is malformed. The fourth has an lcid parameter typed BSTR, since a locale must be an integer. Each of these should make signatureOf return false instead of producing a half-valid signature. A guessed signature would make the host call through a vtable with the wrong stack layout.

The test loops over all seven functions by index. It prints the index so a failure names the function, and it releases each FUNCDESC right after reading. For the first three functions it checks the parameter count and every field of every parameter, namely type, byReference, locale, result, optional, output, defaultValue and interfaceId. For the last four it only checks that reading fails. The order of add() calls therefore defines the indices, and both must stay in step.